Recording exchanges for coverage flushes to the recorder too often, because a batch closes after only a small number of exchanges. Loading the recorder is costly, so batches should hold many more exchanges before flushing. Body memory should still stay capped.

Today `PendingExchanges::add` counts body bytes and appends the exchange. It reports the batch full once `items_` reaches `kBatchExchanges` (64) or `body_bytes_` reaches `kBatchBodyBytes` (1 MiB). With small exchanges the count limit is always reached first, so the recorder gets loaded every 64 exchanges. That spreads its cost poorly. A pending exchange holds about 600 bytes apart from its bodies. At 1024 exchanges that is roughly 600 KB of overhead, which is acceptable, so I am raising the count to 1024 and noting that per-exchange size in the comment. The byte cap stays as it is and still bounds memory from bodies.

The `reserve(kBatchExchanges)` on the first insert made sense at 64. At 1024 it would allocate the full batch up front, even when only a few exchanges ever arrive or when the byte cap closes the batch early. I am dropping it and letting the vector grow normally.

A test should check that `add` returns true exactly when the 1024th small exchange arrives. It should also check that `add` still returns true as soon as accumulated body bytes reach the 1 MiB cap, even with far fewer exchanges.